When saving a setting fails, callers learn only that it failed, never why. A full disk, a folder that cannot be created, an unreadable store and a text that is not UTF-8 all look the same to the user. A damaged settings file is also set aside only when something is next saved, so a program that merely starts up cannot clear it or tell the user where the old copy went. The store should keep the system's reason for its last failure and offer a way, at start-up, to set a damaged file aside once and report where it went. The new video options (whether to make a video, its format and its height) must also be loaded into a run's settings, with bad stored values replaced by sensible defaults.

At present `SettingsStore::Rewrite` returns a bare `false` on every failure path. These are: `FolderLock` not getting a descriptor, `ReadWholeFile` reporting `Unreadable`, `KeepDamagedCopy` failing, the JSON dump throwing on non-UTF-8 text, and `ReplaceFile` failing. `FolderLock` only exposes `ok()`, and `ReplaceFile` folds `mkstemp`, `fchmod`, the write, `fsync`, `close` and `rename` into one boolean. Nothing above the store can say why a save failed. I want `Rewrite` to clear and then fill a `lastError_` string from `strerror` on each path. The header needs that member, an accessor and `keptAside_`, and I will give them a proper look there.

The awkward part is keeping errno intact. After a failed write, `ReplaceFile` still calls `close` and `unlink`, and either can overwrite errno. So `ReplaceFile` takes an `int& error` and records errno at the first failure. A failing `close` only counts when everything before it succeeded, and the rename's errno is kept the same way. In `Rewrite`, the damaged-copy path has to read errno before `fprintf`, which may change it. The fallback is `EIO` if errno is zero. Before `ReadWholeFile` I set errno to 0, so a stale value is never reported as the read's cause, and `EINVAL` is the fallback there. The JSON path has no errno at all, so `EILSEQ` describes it best.

In `FolderLock`, `create_directories` can fail with a precise code, such as permission denied on a parent. The later `open` then just says the folder doesn't exist. So I prefer `ec` when it is set and fall back to errno from `open`, and I return before the `flock` loop when there is no descriptor.

For start-up, the code already suggests the mechanism: `Rewrite` with a damaged store keeps the file aside through `KeepDamagedCopy`, resets the values and writes an empty store, all under the folder lock and with the existing rule that a second copy does not overwrite the first. Writing a separate set-aside routine would duplicate that locking and naming. Instead `SetAsideIfDamaged` checks `Read().damaged()` and returns `nullopt` when the store is fine. Otherwise it runs `Rewrite` with a no-op change and returns the path `Rewrite` recorded in `keptAside_`. On failure it returns an empty string, and `lastError_` holds the reason. After one call the store is no longer damaged, so a second call returns `nullopt`, which gives the "said once" behaviour.

For the video options, `LoadConversionSettings` reads `GenVideo`, `VideoFormat` and `VideoHeight` right after `ScormCompletion`. The setting table's comment says its order is the order this function reads values, so the table entries have to sit in the same place. I pass `VideoFormat` through `VideoFormatFromIndex` and cast it back, so an out-of-range stored number probably maps to a known format. A height that fails `IsVideoHeight` becomes `kDefaultVideoHeight`. `ConversionSettings` needs the three fields. The validation cases, the CLI `--video`/`--no-video` switches and the table size change alongside this.

Tests should pin down several things. An intact store gives `nullopt`. A damaged one gives `file + ".corrupt"`, keeps the damaged bytes unchanged in the copy, leaves an undamaged store behind, and returns `nullopt` on a repeat call. Validation should accept "webm" and "mp4" by name as 1 and 0, refuse "avi", accept 2160 and refuse 1081. It would also be worth checking that an out-of-range stored height loads as the default.